Two session tests each define their own main-window fixture for reading an archive from a device. Each one opens the window, finds the device commands, selects a serial port and hooks the content dialog. The copies have already drifted: one refreshes the connection status after picking the port and the other does not, and they hook the dialog in different ways. I want one shared fixture that both tests use, so device-reading tests behave the same and a fix only has to be made once.

Today this test file has its own `Window`, derived from `testsupport::MainWindowFixture`. Its `open()` finds the `DeviceCommands` child. `useSerial` sets `InterfaceSerial`, stores the typed port path and calls `writeConnectionStatus`. It also has `status()` and a no-argument `read()` that triggers `LoadArcFromDeviceAction`. A free `whenContentShown` connects to `contentDialogShown`, disconnects itself by hand, and runs the step in a zero-timer so it runs inside the dialog's own loop. Afterwards it rejects the dialog if it is still visible, so a failed check cannot leave it open. The other test has almost the same struct. Its `useSerial` skips `writeConnectionStatus`, and its `read` takes a chooser and uses `Qt::SingleShotConnection` instead.

I will move all of this into a shared `sessiontest::DeviceWindow` and `sessiontest::whenContentShown` in `devicewindow.h`. Here `Window` becomes an alias and the local helper is dropped. The other test derives from `DeviceWindow` and keeps only its `read(choose)`, which registers the hook and then calls the base `read()`. I prefer one fixture with a small per-test extension over a second parametrised copy, because the behaviour should not differ at all. I still need to check which `useSerial` the shared version keeps. This file probably depends on `writeConnectionStatus`, and the other test needs to tolerate it.

The shared helper must keep three behaviours. It fires only once per registration. It runs the step after the dialog's event loop has started. It rejects the dialog when the step returns early. `whenSettingsShown` stays local here, but it must now compile against the alias. The existing tests are the check: both must still pass, including the canceled and successful status messages.